The item-screens test for casting a spell only prints the enemy's HP before and after the cast, so it never fails, even if the spell does no damage. It also always reads enemy slot 0, but the floor can already hold enemies of its own. The test should check that the enemy standing on the cell ahead is actually hurt.

Right now the test places an enemy by writing ex and ez into enemy_cell_x[0] and enemy_cell_z[0]. It records enemy_hp[0], opens the spells screen with KEY_MULTIPLY, casts, and then only prints the before and after HP to stderr. Two things are wrong with that. Nothing is asserted, so the cast could do nothing and the test would still pass. And slot 0 is not necessarily the enemy that ends up on the cell ahead, because the floor may spawn its own enemies in other slots. The HP being read could therefore belong to a different enemy.

I'll find the target by scanning every slot up to ENEMY_SLOT_COUNT. A slot counts if enemy_kind is above zero and its cell matches ex and ez. If more than one slot matches, the last one wins. If none match, the test falls back to slot 0, which keeps today's behaviour. I'll read the HP of that target before the cast. After the cast I'll replace the fprintf with EXPECT_LT, so the target's HP must drop, and attach a message saying the glitter's zone should hurt the enemy ahead.